The skin benchmarks load a separate fixture skin, so the numbers do not match the skin users actually get. The benchmark should measure the updater's default skin, packed the same way the build packs it, so its results reflect real-world skin loading and skin changes.

Right now SkinPackage() looks for a cached bench.skin under BENCH_BINARY_DIR. If the file is missing, it builds one from SKIN_FIXTURE_DIR with BuildSkinPackage and then reads the bytes back. The fixture skin is probably smaller or different from the default one. So the benchmark measures a package that ships to nobody. I want to point BuildSkinPackage at the default skin directory, through a DEFAULT_SKIN_DIR define, and cache the result as default.skin. That way nobody keeps a separate fixture in sync, and the packing path is the same one the build uses.

Giving the cache a new file name matters. An old bench.skin left in the binary dir would otherwise be reused silently, because the function only rebuilds when the file does not exist. The build scripts need to define DEFAULT_SKIN_DIR for the bench target, and that still needs checking. SKIN_FIXTURE_DIR may become unused, so it should probably be dropped if nothing else reads it. The benches should pin down that the loaded package is non-empty and decodes, and that a skin change exercises the new owned-form recolouring in TWinSkinForm::SkinChange.